In the compressor engine benchmark, copying each block of test programme into the channel buffers costs a per-sample modulo and branch. That overhead gets counted in the timing and blurs the engine's real cost. Block preparation should cost next to nothing, so the benchmark measures mostly the engine.

Today the fill lambda in runEngine loops over every sample of the block. For each one it checks silent and computes (position + k) % length for both the left and right buffers. That is a modulo and a branch per sample per channel, all inside the timed region, so the benchmark partly measures its own data shuffling. The wrap-around is only needed if a block can straddle the end of the programme. If the programme length, sampleRate times programSeconds, is a whole multiple of blockSize, and position always moves by whole blocks, then position % length lands on a block boundary and a block never wraps.

So I'll assert that divisibility at compile time with a static_assert. With that in place I can compute the offset once per block and do a straight copy_n from source[c] for each channel, or a std::fill with zeros when silent. That needs <algorithm>. I'd rather not keep a wrap-aware two-part copy, because it adds complexity for a case the constants rule out. If someone later changes blockSize or programSeconds so they no longer divide, the build fails instead of the benchmark quietly reading past the buffer. I still need to check that every caller advances position only in multiples of blockSize.